Routing for a character only works one way today. The keymap analysis can answer "which keys lead into layer N?", one target at a time. It cannot answer "which layers does this key lead into, and how?" The route finder that is being reworked needs that second question answered. It has to follow layer keys held together, more than one deep, across any layer and not only from layer 0. It also has to see every layer a tap-dance can reach, not just whether it reaches one given layer. The existing per-target results must stay exactly as they are.

Right now `Classify` takes a binding plus a `target` layer and returns at most one `AccessKind`, and only when that binding names the target. It recognises `lt`/`mo`, `tog`, `to` and `sl` directly. For a user hold-tap with two bindings it recurses into both parts, passing the binding's params through in order, and returns the first match. For a tap-dance it returns `kTapDance` if any inner binding matches. Recursion stops past `kMaxDepth`. `WaysToLayer` calls this for every position on every layer except the target. So the only question anyone can ask is "does this key reach layer X?" Finding everything a key reaches would mean running it once per layer.

The route code is moving to layer masks, chained holds and a cap on chains per top layer. It wants to start from a binding and learn every step it offers, in the order its parts are tried. So I'll turn the classifier inside out. A collector walks the binding once and appends a `LayerStep` of kind and parsed layer for every layer-changing part it finds. A tap-dance reports its own kind for each inner step. The cleanest way is to pass an `in_tap_dance` flag down, so anything found beneath a tap-dance is recorded as `kTapDance`, however deep. The public `LayerStepsOf` then wraps the collector with depth 0 and no tap-dance flag. It resolves no transparency; the header comment should say that.

I considered keeping `Classify` and adding a second walker beside it, but two traversals of the same behavior tree would drift apart. Instead `WaysToLayer` becomes a filter over `LayerStepsOf`. It takes the first step whose target matches and then breaks, so each position still adds at most one way. That matches the old "first match wins" for hold-taps. For tap-dances the kind is `kTapDance` either way.

Some edge cases need care. A layer behavior with no params, or a param that `ParseNumber` cannot resolve against the keymap's definitions, adds nothing. That is the same as the old false from `names_target`. A hold-tap whose hold part is `mo` and whose tap part is `tog` on the same layer used to report `kMomentary`, because index 0 is tried first. The collector keeps that order, so the first step is still momentary. The depth limit is unchanged, so nested behaviors deeper than `kMaxDepth` still contribute nothing. A tap-dance reaching several layers now yields several steps rather than a yes/no.

Tests should cover several things. `WaysToLayer` must give the same kinds, layers and positions as before on existing keymaps, including the hold-tap ordering case and tap-dances. `LayerStepsOf` should list every layer of a multi-branch tap-dance, all marked `kTapDance`. A bare `mo` should give one momentary step. Unparseable or missing params should give none. The route code that will use `LayerStepsOf` still needs a look to make sure it treats the empty case as "not a layer key".